Moving a server-thread life object to hand it to a thread currently falls back to the copy constructor. The thread is then counted twice in the cycle's running-thread count until the moved-from object dies. A move should count the thread exactly once, and leaving should drop it to zero.

VieServeur declares a copy constructor and no move constructor, so `std::move(vie)` quietly picks the copy. The copy delegates to the main constructor, which probably registers a new thread in `CycleServeur::fils_en_cours`. The source still holds its own registration until its destructor runs `quitter()`. While both are alive the count is 2, and `quitter()` on the new object leaves it at 1. That stalls anything waiting for the threads of a generation to drain. I keep the copy constructor, since copying is presumably still meant to register a second thread. I add a noexcept move constructor that copies the shared pointers and generation, and uses `std::exchange` on `parti_` to mark the source as already gone. The source's destructor then does nothing, and nothing is registered twice.

The test should pin several things down. The count is 1 right after the move, and `continuer()` is true. After `quitter()` the count is 0, and `continuer()` is false even though the generation is still running. A second `quitter()` leaves the count at 0. The existing generation test should also end with the count back at 0.